The program can only plot when I ask it to, even while DF reports keep coming in over the link. During a live hunt I want it to plot by itself whenever new bearings arrive. Please add an Options menu entry, "Plot when new bearings arrive", that can be checked on and off. Its setting should persist in the ini file's OPTIONS section as PlotOnNewData, alongside BestEstimate and ExportFile. It should be read at start-up and written back when I save. Without this, the fix sent out goes stale unless someone is sitting at the keyboard.

The Options menu today has Replot and Best estimate as checkable entries, and Best estimate stays the last action in the menu. Its value comes from the OPTIONS section through OptionsSettings, is mirrored into the program state's options, and is written back on File > Save. There is no way to have a plot follow incoming data. The new choice fits that same path. OptionsSettings gains a plotOnNewData value, loaded with the same true/false word parsing and defaulting to FALSE on a first start. MainWindow gains a checkable action whose check mark comes from the option menu model, the same way Best estimate's does.

I keep this choice in OPTIONS rather than in the nine SETUP keys, because SETUP has to stay as it was. I also keep the load/save code in OptionsSettings, not in MainWindow's own ini handling. The state fields follow the type-prefix naming used elsewhere, such as strIniFile. So the option flags in the state become blnBestEstimate and blnPlotOnNewData, and the export path becomes strExportFile. That means the existing test that checked the old bestEstimate field has to use the new name. The behaviour of Best estimate and its saving does not change.

In the menu test, I check the caption "Plot when new bearings arrive" under the name mnuOptionsPlotOnNewData. I leave Best estimate asserted as the last item in the Options menu, because the new action is built next to Replot, ahead of the ignore and line submenus.

The new window test should pin down the whole round trip. It writes PlotOnNewData=TRUE before start and then checks two things: the menu entry is checked, and the state flag is set. It then feeds NOCALL1 a report "DF %050%010" through the application sink and waits for txtDF1 to read "50 deg +/-10", which shows that incoming bearings are taken in while the option is on. Unchecking the entry must clear the state flag, and saving must write PlotOnNewData=FALSE. Whether a plot actually fires on the new data is better checked end to end. For that, the separate test runs the built program against a real direwolf and looks for the fix object on direwolf's transmit output.